Character-set designation and invocation (SO, SI, LS2, ESC ( F, and the rest) are members of the one large Terminal class. That ties them to everything else the engine holds. I'd like this state and its operations to stand on their own so the print path and other parts can use them without the whole terminal. Behaviour must not change.

Today setgLevel, setgCharset and selectCharset are Terminal methods. Their source file includes Terminal.hpp only to reach gLevel, gCharsets and charset. None of them touches anything else on the terminal. setgLevel stores the level and picks the invoked map, or null when the level is out of range. setgCharset ignores slots outside 0–3 and updates `charset` when the slot is the one currently invoked. selectCharset resets to G0 when the designation is not exactly two bytes. Since nothing else is needed, I'll put the four fields and the three methods into a small struct in CharSets.hpp. selectCharset will take a std::span<const uint8_t> instead of the terminal's Bytes alias, so the header doesn't depend on Terminal.

Terminal then inherits the struct publicly, alongside the other state bases being split out, such as modes and mouse reports. That keeps every existing name (`charset`, `gCharsets`, ...) working unchanged for the printer and the view. Other Terminal members that refer to these fields probably need a check to confirm they still resolve through the base. Tests should pin down three things: invoking a level outside 0–3 gives a null charset, designating the currently invoked slot updates `charset` immediately, and a malformed designation falls back to G0.